One call to Ausfuehren in the test NegativeRowValuesAreRefusedOrComputedWithAHint keeps its trailing arguments on the same line as the end of the raw JSON literal. The formatter lays this out differently, so the file fails the format check. Reformat it so the check passes, with no change to what the test does.

In NegativeRowValuesAreRefusedOrComputedWithAHint, the call that builds `flaeche` passes a multi-line raw string holding the job JSON. Its last line ends with `})"` and then goes straight on with `, "Auftrag.json", true);`. The project's formatter, probably clang-format, wants the trailing arguments after a multi-line raw string on their own continuation line. That is the only reason the line needs to move, and I make no change in meaning.

I leave the raw string exactly as it is, since its contents are test data and any change inside it would alter the JSON. I put the comma right after the closing delimiter. Then `"Auftrag.json", true);` goes on a new line, indented the way the formatter aligns it. I don't hand-pick some other indentation, because the formatter would just rewrite it again. The expectations that follow stay untouched. The test's behaviour does not change, so no new assertion is needed. I only check that it still builds and passes, and that the format check is clean afterwards.